The in-memory search index currently claims to return its rows in the same order as the SQL query. That claim is wrong. The query's ORDER BY 6 sorts by kind only, so within a kind the engine's order depends on its sort method, the row sizes and its memory. The rows themselves do not decide it.

We want a documented order that is deterministic and that the index can always give: by kind, then by key. The window and the command line should both list results this way. A part found both by name and by its mechanics' term should keep its two rows together, with the pair ordered by their texts.

Right now busca finishes by calling OrdenaComoAConsulta, and the header comment says this reproduces the query's ORDER BY 6. It also says the engine orders whole rows by key within a kind, and orders a name/term pair by text. That premise doesn't hold. ORDER BY 6 only fixes the kind. Within a kind, the engine's output is whatever its sort happens to leave, so nothing about the rows makes it stable.

The helper's behaviour is fine as it is. It orders by kind, then key, keeping the name row before the term row of the same key, and ResultadoBusca settles the pair once it has the texts. What's wrong is the name and the contract it advertises. So I'll rename it to OrdenaAcertos and update both the busca comment and its own comment. They should say this is the order we choose for the window and the CLI, not a copy of the engine.

The alternatives are worse. I could add an explicit key to the SQL ORDER BY, or try to imitate the engine's within-kind order more closely. Imitating is impossible to get right, since that order isn't determined by the rows. The call site in busca and the definition need the new name. The test comment on parNaFronteiraDaLeitura should drop "the engine orders", because the pair is simply ordered by its texts.

Tests should pin down kind-then-key ordering. They should also check that a name/term pair that straddles the first read of rows still comes out in text order, with the term's " (" row before the " [n kits]" one. I should probably grep for any other callers of the old name.